The loop fast path for a body of one number assignment writes the target variable on every calm pass. I want that value kept in a register instead, without changing results. The general path must still see the right value when a later pass needs it, and tests must catch any mismatch.

Today RunLoop stores each calm pass's value into Slot right after the steps run, even though nothing reads it before the next pass. The planned rework lets the value wait in Target and writes it through a Flush callback that Next runs before anything can read the variable. That covers a line notice that may run a handler, the loop's general step, and the point where a pass falls back to the general path. Deferring is only sound when FTargetAlone holds, meaning no leaf other than the target leaves reads the slot. The risk is a pass that leaves the fast path with the value still pending, so the general path would read a stale variable.

In this test file I add cases to LoopsOfOneNumberAssignmentMatchTheGeneralPath that run calm passes and then force the general path partway through. Two cases divide by zero, at i equal to 5 in JScript and at i equal to 9 in PascalScript. One case multiplies (i - 20) by 100000000, which should grow past the integer range as i rises toward 60; I expect it to leave the fast path, but I still need to confirm that. One JScript case has the bound n, which is probably not a constant. The existing comparison against the general run checks that the final value matches.